Storing datasets to a PACS with a compression code requested encodes every dataset in that code even when the peer accepts only uncompressed syntaxes. The encoded result then goes out uncompressed anyway, so the most expensive step of a store is wasted. A store should encode only when the peer has accepted the requested syntax. A peer that takes only uncompressed data should get each dataset as it is: exact values, every instance arriving separately, nothing encoded. A peer that takes the requested syntax should still get each dataset encoded once, in that syntax.

The test EveryDatasetIsEncodedBeforeTheAssociationThatCarriesItOpens counts calls to the observer set by DicomPacsCommunication::setStoreConversionObserver. It only checks that count when the case's peerTakes is non-empty, where it expects 3. For a peer that takes nothing compressed it checks nothing. That gap lets the store encode datasets that then go out uncompressed, and no test notices. I am making the store skip encoding when no accepted context carries the requested syntax. The test should then state the new rule directly: 0 conversions when peerTakes is empty, 3 otherwise. The check on whileAssociated staying at 0 remains as it is.

The cause is probably an ordering choice. Encoding happens before the association opens, so the store cannot yet know what the peer will accept. The fix has to use what the association actually negotiates, or an equivalent answer, to decide whether to encode. One alternative is to keep encoding up front and throw the result away when the peer declines. That keeps exactly the cost I want removed, so the observer count is the right thing to pin: it must read zero, not "encoded and discarded".

I also want a test that covers several codes, not just one setup. It will be called ACompressedStoreEncodesOnlyForTheSyntaxThePeerTakes. It runs against the two peers required through Peers::require: "storescp" (STORESCP, uncompressed only) and "storescp-all" (STOREALL, takes everything). For STORESCP I cover Jpeg2000Lossless, Jpeg2000, JpegLsLossless and JpegLsNearLossless. The lossy ones matter most here. If the store fell back after encoding with a lossy code, values would drift, so exact equality of real values shows that no encoding took place. For STOREALL I cover Jpeg2000Lossless and JpegLsLossless and expect EXS_JPEG2000LosslessOnly and EXS_JPEGLSLossless respectively, with 3 conversions for the 3-slice series.

On the receiving side, the test lists the peer's directory before the store and only looks at new files. For each new file it reads getOriginalXfer. For the uncompressed peer the syntax must not be encapsulated. For the other peer it must equal the expected syntax. It builds a map from SOP Instance UID to realValues and compares it with the map from the source files. That one comparison covers three things: every value is exact, no instance is lost, and no two instances collapse into one, since the map is keyed per instance and sizes must match. Each series gets its own name via the code, so UIDs do not collide across cases that share a peer directory.

One edge case is the quality argument: saveDatasets is passed 90, which only matters for lossy codes. Those never reach STOREALL in this test, so the expected syntaxes stay the lossless ones. Another is the error log. The store must still report success for the uncompressed peer and record no errors, which is why stored is asserted with the recorded messages printed on failure.

The write path needs the same rule, both for a folder of slices and for one enhanced object. Its test probably needs atomic included for the counter and expects encoded counts of 0 for STORESCP and one per object for STOREALL. I still need to check that the observer fires at the single place where store-side encoding happens, so the counts mean the same thing in both tests.